The headless game test that checks the game-running flag against real processes does not follow the project's code formatting. A formatter run rewrites it, so the file shows up as changed in unrelated work and makes reviews noisier. It should be brought into the project's style with no change to what the test does. This matters now because neighbouring headless tests are being edited alongside it.

Three spots in this file break the style. In test_endpoints the json initializer packs two key/value pairs per line and pads them into columns. The public and private labels of GameLikeProcess sit at column zero. The wait loop that polls other_game_processes is a single line that is probably past the column limit. The project's formatter probably puts one pair per line once the braced list wraps, indents access specifiers by two spaces inside a four-space class body, and breaks the long for statement so its sleep_for body sits on its own indented line. I am making exactly those edits by hand, or by running the formatter on this file alone, so nothing else moves.

The logic stays as it is. The endpoints, lan_port 0, time_scale 0.01 and the "every 30 ms" comment, which stays on the time_scale line, keep their values. The loop bound of 600 with 100ms sleeps, the GTEST_SKIP message and the expectations are unchanged. Another headless test file is gaining a retry around invoke, because a real game-like process started by a test, probably this one, makes the guards refuse. This file already waits out other game processes itself, so it needs no such retry. No new test is needed: the existing test should pass unchanged, and the formatter should report nothing for this file.